The parallel LDIF reader handles each piece it receives in two places: the main loop in `run` and the loop in `refuseLaterNulBytes`. Both carry the same sequence of checks, in the same order: null on stop, end of input, a failed read rethrown, a NUL byte refused. Having two copies invites drift. A later fix to one (for example how a failure or a NUL byte is reported) could easily miss the other. I want this handling in one place, with the behaviour of both loops unchanged.

Right now `run` and `refuseLaterNulBytes` each call `next(number, stop)` and then go through the same steps. A null piece means the reader was stopped and returns false. `State::End` returns true. `State::Failed` rethrows `piece->failure`. `State::NulByte` calls `refuseNulBytes(piece->text, m_source, line)`. In `run`, the `begin(piece->start)` call for piece zero sits between the failure check and the NUL check. The line count passed to `refuseNulBytes` is the running `line` in each loop.

I plan to pull this sequence into one private helper beside `next`. It returns the piece only when the piece holds readable text, and returns null both when stopped and at the end. Those two cases differ only in what the caller returns, so the helper reports end through a `bool* ended` out-parameter. Each caller then reduces to `if (!piece) return ended;`. I considered returning a small struct or a tri-state value. The out-flag keeps both call sites nearly as short as before and leaves `next` untouched for any other users it has.

One ordering change needs checking. In `run`, `begin(piece->start)` currently runs before the NUL-byte refusal. After the change it runs after it, for piece zero. If `refuseNulBytes` throws, `begin` is no longer called for a first piece that contains a NUL byte. I need to confirm that `begin` has no side effect that the error path relies on, such as setting up a position used in the error message. If it does, the refusal must still happen first and the error must not depend on `begin`. The `line` passed in is unchanged in both loops, because it is taken before `line += piece->lines`.

Tests should pin down several cases: a NUL byte in the first piece, a NUL byte in a later piece reached through `refuseLaterNulBytes`, a failed read rethrowing its original exception, clean end returning true, and stopping returning false. Each error should report the same line number as before.